When a job starts changing a card that the proof ledger already records as proven, and the disk holding the ledger is full, the ledger cannot record that the card is being rewritten. The old "proven" proof then stays in place. If the job is killed half-way, the card is still reported as complete even though its contents are partly overwritten. Starting a rewrite must never leave a proven record standing. The ledger should report failure only when the proof truly survives.

Today markWriting builds an Entry with state Writing and the given sku, then returns whatever store gives back. Writing that entry needs room on disk. When the disk is full, store fails and the earlier Proven entry for the media id stays on disk. The caller gets false and may go on writing anyway, and entry() keeps saying Proven. A run killed mid-way therefore leaves a half-changed card marked complete. That is the bug to close.

I keep the normal path as it is: try to store the Writing entry first. If that fails, I fall back to deleting the proof file at pathFor(mediaId), because removing a file needs no free space. A missing proof means "not known complete", which is the honest state during a rewrite. I report success if the remove works or if the file no longer exists, so a card with no prior proof still counts as handled. An empty media id returns false, so I never act on a bogus path. The comment on markWriting in the header should change to say the proof is dropped when the mark cannot be recorded, and that false means the proof stays.

The test needs a genuinely full disk. I mount a 16k tmpfs over the proofs folder, skip if mount is not allowed, and unmount afterwards with a scope guard. First I mark the card Proven and confirm it reads back as Proven. Then I fill the disk with dd, whose error at the end is expected. Finally I check that markWriting returns true and that the entry no longer reads Proven.